Engine start-up stalls while the audio output opens. The audio library takes tens of milliseconds to open an output, longer when it tries every back-end and fails, and initialization waits on that before it makes anything else. Start-up should not wait on the audio device. The warning and error messages about audio must still appear in the same order, and the sound pools must come out the same.

Right now AudioManagerComponent::create opens the default device on the calling thread. If that fails, it logs the "sounds play silently" warning, opens the silent output, logs an error if even that fails, and then builds the pools. Engine::initialize calls it between the other global components, so the device open blocks everything after it. I'll split this into two steps. The first opens the device, or the silent output, off the calling thread and hands back a std::future. That result carries the output and the device's error, but nothing is logged from the worker thread. Logging there would interleave with the engine's own messages. The second step waits on the future, logs exactly what create used to log and in the same order, and builds the pools on the caller. The plain create just wraps an already-set promise, so its behaviour stays the same.

I'll launch with async | deferred so that if no thread can be started, the work simply runs when the future is fetched. In the engine, I'll start the opening early and add the component after create_default_resources. It still has to be added when the resources fail, so that the failure is reported only after any audio message. The test should open ahead, wait, check that nothing has been logged yet, and then check the pool contents and that there is exactly one warning when the output is silent.